Database names are copied byte for byte, so a UTF-8 name like "Café" gets cut inside a multi-byte character and shows up garbled on the handheld. Inspect and encode summaries also show raw bytes. Names should be stored in the handheld's own character set, and shown back as readable UTF-8.

In the inspect describer, describeMovie prints reader.name straight into the "name:" line. That string is the raw bytes from the database header. Since the writer now stores names in the handheld's single-byte character set, a stored é (0xE9) or € (0x80) would print as invalid UTF-8 on the console. So the shown name has to go through handheldNameText, which turns the stored bytes back into UTF-8. I'm including HandheldName.h next to DatabaseReader.h for that.

The same conversion belongs everywhere a name is shown or stored. The inspect runner passes the converted name to startSoundOnly. Both encode drivers fill summary.databaseName with the round-tripped name, so it matches what the handheld will show. buildDatabaseHeader stores handheldNameBytes instead of copying raw bytes. The writer test should pin these down: é and € map to 0xE9 and 0x80, characters outside the set become '_', a stray Latin-1 byte passes through, and 40 ü keep 31 characters.